When an import replaces a material's colours, the colour collection is emptied and rebuilt by reaching directly into its map and counter. I want the replacement to go through the collection itself as one operation. That way the collection's own bookkeeping stays consistent, and nothing outside it pokes at its internals.

Right now replaceColours clears m.colours.map and resets m.colours.counter by hand, then adds each new CMaterialColourObject through add. The function depends on knowing that the collection is a map plus a counter. If the collection keeps anything else, such as an index, a dirty flag or change notifications, a bare clear skips it. There is also a stretch where the collection is empty or half-filled while the records are being built.

I'm going to build all the new records into a local vector first, reserving colours.size(). Then I hand the vector to a new replaceAll on the collection, so the swap happens in one step inside the class that owns the state. I'd rather not add a clear() and keep calling add, because that still splits the replacement into many calls.

replaceAll has to be written in the collection class. It should reset the counter the way the old code did, and it needs to handle an empty list. A test should check three things after a replace: the old colours are gone, the new ones appear in import order with fresh keys starting from the reset counter, and an empty import leaves no colours.